Restore can only put files back at their original paths. A user who wants to check whether the backup is sound, or to look at an older version without overwriting the live file, has no way to do either today. I want restore to support two more ways of running. One writes the restored files under a folder the user chooses, keeping their paths below it. The other fetches and decodes each file and compares it with the original on disk without writing anything there. At the end, the compare run should report per-file results and a summary.

Right now CRestoreRun always treats row.name as the target. RestoreFile sends the name, reads the announced size, and checks the existing file with plat::StatFile. If a file is already there it asks before replacing it, then prepares the target directory, fetches into kRestoreTempCpt, decrypts, decompresses, and finally Place copies kRestoreTempFile atomically onto row.name and sets the index time. Failures go through NotRestored, which logs and bumps failures_. Complete reports those failures and shows kCompleted. The run has no idea of a mode, so it can only overwrite originals.

I'll pass a RestoreMode into the constructor and keep a copy of it, since the caller's object may not outlive the run. RunRestore gets the extra parameter as well, so its callers and the header probably need updating. In folder mode the target becomes PathInFolder(mode_.folder, row.name). If that yields nothing, the file is reported as not restored and skipped rather than written to some guessed place. Everything after that point (the stat, the replace prompt, directory preparation, Place) has to use target, not row.name. Place therefore takes the target explicitly. The modification time still comes from the row.

Compare mode should skip the stat, the prompt and directory preparation entirely, because nothing is written to the original's location. So I'm splitting the fetch-and-decode tail out of RestoreFile into a Fetch method. Restore and folder modes reach it after their target checks, and compare jumps straight to it with no existing status. Moving plat::RemoveFile(kRestoreTempCpt) into Fetch means both paths clear the stale temp file. Once decoding succeeds, compare records CompareWithOriginal(row, kRestoreTempFile) instead of placing anything. I considered a separate compare class, but the socket protocol, progress, stop files and temp handling are all identical, so branching inside this one run is less duplication.

Failures need different meanings in compare mode. If the stored data can't be decrypted or decompressed, that is the comparison's answer: the backup copy is damaged. Other failures, like being unable to write the temp file or the user choosing not to wait, mean the file simply wasn't compared. So NotRestored records a NotComparedResult when comparing, and a new Undecodable records a DamagedResult. The decrypt and decompress failure sites switch to Undecodable. Those results need the current row, so RestoreFile keeps a row_ pointer. It points into the caller's vector for the length of the run, which should hold. Record logs a warning whenever CompareLogText is non-empty and then stores the result.

In the decryption loop, a restore keeps waiting and eventually asks whether to go on waiting. A compare should not raise that question when the decryptor ended immediately without producing output. It should record damage and stop instead. Even so, if the user declines to keep waiting, that counts as not compared, not as damaged. In that branch the restore path keeps its original log line.

Complete branches to CompleteCompare. It builds CompareSummary(results_), logs it, hands the results to progress_.ShowCompareResults, shows the summary, and resets the same state as a normal completion. Tests should cover these cases. Folder mode writes under the folder and leaves the original alone. A path that PathInFolder rejects is skipped with an error. Compare never touches the original and yields a matching result for identical data. A bad key gives a damaged result, not a prompt. A temp-file open failure gives a not-compared result.